Importing a large file with `--import` runs slower than its goal in `make bench`. This shows most with thousands of typed URL names that share their first letters. The overlay registry's bookkeeping for names and written values does more work and copying per write than it needs to. Bring `--import` within its benchmark goal. The list of changes and the refused-write errors it prints must stay exactly as they are.

Today each key in the overlay keeps `front` and `noted` as ordered maps keyed with `NameLess`. Every lookup walks the tree, and each level compares folded names character by character. Names that share long prefixes, like typed URLs, pay for the shared part at every level. I switch both maps to `std::unordered_map` with a transparent case-folding `NameHash` and `NameEqual`, so lookups by view still work. That means lookups no longer need an order. Any code that iterates these maps and relied on sorted order still needs a look. `Written` also holds three `Content`s, `before`, `after` and `wanted`, and on every write copies content into `after` when the write takes effect and moves it into `wanted`.

I keep `after` and add `took` and `refused`. The `wanted()` accessor returns `after` when the write took effect, and `refused` otherwise. So the usual successful write stores its content once, moved in. One edge case: a first write that is refused must still see `after` equal to `before`. A deletion answered with file-not-found still counts as taken. Callers reading `wanted` have to call `wanted()` instead. Tests should pin down lookups that differ only in case, a refused first write leaving `after == before`, and the "not written" error appearing only when `wanted()` differs from `after`.